The speech-rendering benchmark measures only the full path that writes a thousand words to files on disk. Its timing is dominated by per-file syncing on a busy disk, which hides the real cost of synthesis and conversion. We need a companion measurement that leaves the file system out.

Today BM_RenderSpeechFiles renders the words from thousandWords() into a temporary folder, then removes that folder with a system command. The atomic writer it goes through syncs every file, so on a loaded disk the reported words/s mostly reflects I/O rather than espeak synthesis or audio conversion. That makes it hard to tell whether a change to the rendering code helps.

I'll add a sibling benchmark that calls vt::renderSpeechFile(w, "", content) for each word into a local string and passes the result to DoNotOptimize so the work isn't elided. It has the same espeak availability guard, skipping with an error when the engine is missing. It also reports the same words/s rate counter computed from iterations times word count, and registers with the same settings: millisecond unit, three iterations, real time. Keeping these identical lets the two numbers be compared directly. I'm assuming the in-memory overload of renderSpeechFile exists and fills the content argument. If it doesn't, it has to be exposed. There is no folder, so no cleanup is needed.